The worksheet window is hard to use for pupils who rely on a screen reader, and it gives no help in understanding results. The grid cells and the two read-only text boxes have no spoken names, so a screen reader cannot say which variant, column or result cell has focus. Pressing Enter in a cell does nothing, though pupils expect it to work like a calculator. Once a calculation runs, nothing shows how each result was reached. We want each cell and box to have a spoken name, Enter in the working row to calculate, and each result cell to show its worked solution as a tooltip and to a screen reader.

Today createCells builds a QLineEdit per cell and connects only textEdited to text2Change. The cells carry no accessible name. createTextBoxes loops over the Assignment and Quotation strings, puts each into a read-only QPlainTextEdit, and gives the box no name either. refreshCells copies each cell's text and locked state from worksheet_ and nothing more. The worksheet is gaining a per-cell explanation that Calculate fills in for the result cells. It clears that explanation on ClearAll, SelectVariant and SetCellText, so refreshCells can simply mirror it.

In refreshCells I read worksheet_.Explanation(i) and set it as both the tooltip and the accessible description. A sighted pupil sees it on hover, and a screen reader speaks it. An empty string correctly removes a stale tooltip, because the worksheet already clears the explanation whenever the text changes. For names, Texts::CellName(i) gives the variant, the column and whether the cell is a result. For the boxes I pair each text with its name, Texts::AssignmentName or QuotationName, instead of running a second loop or hard-coding by index. That keeps the text and its label together.

For Enter, I connect returnPressed to a new text2Enter that calls command1Click(CalculateCommand) only when the cell is not locked. The result cells are disabled, so they should not fire anyway. Cells outside the current variant are read-only and stay focusable, so the IsLocked check keeps Enter there from calculating a row the pupil is not working in. Routing through command1Click probably reuses the existing fault handling rather than duplicating it. The worksheet tests cover the explanation text and when it is cleared; the widget wiring needs only a manual check with a screen reader.